Removing needless interior vertices takes more passes than it needs to. When a vertex is removed, its neighbours only get another chance in the following pass, even those the current scan has not reached yet. On large meshes this means many extra sweeps over all points. Neighbours that the current scan will still reach should be retried in the same pass, so the removal settles in fewer passes.

Today RemoveNeedless runs numbered passes. In each pass it scans the interior points from boundaryPoints_ upward and calls TryRemove on every point whose retry_ mark equals pass + 1 and that still has a vertexEdge_. TryRemove receives pass + 2, and after a successful removal it stamps that value on every interior neighbour in ring_. So every neighbour waits for the next pass, including those with a higher index that the ongoing scan is about to reach. A neighbour of v with w > v could be tried right away in the same pass. A neighbour with w < v has already been passed over, so it does need the next pass. I'll pass TryRemove the current pass counted from 1, which is pass + 1. On removal it then marks w > v with that same value and w < v with that value plus one. I'm renaming the parameter from retry to pass and rewriting the comment, because its meaning changes.

Edge cases: a neighbour below v that already carries the current mark has already been scanned, so moving it to the next pass is correct. A neighbour above v that already carries the current mark just keeps it. The mark is a uint8_t, so the arithmetic needs the same narrowing cast the caller already uses. A test should build a case where removing v makes a higher-indexed neighbour removable. It should check that this neighbour goes in the same pass, and that the final mesh and removed_ count are valid. A lower-indexed neighbour should still be picked up in the next pass.